Today the chart's MinXValue, MaxXValue, MinYValue and MaxYValue report a range even when no active series is bound to an axis. They fall back to hidden series, so a caller asking for an axis' data range gets values that nothing on screen shows. These queries should count active series only and return 0 when none qualifies. The axes' own automatic ranges should keep falling back to inactive series.

Right now the four public range queries go straight to InternalMinMax, which shares its series selection with the axes' own range calculation. Its helper, GetAxisSeries, takes the active series of an axis, or any series when none is active. So once the only active series moves to the right axis, MinYValue(Left) still reports 20 from a hidden series. I want the panel's data-range queries to mean "active data only" without changing how an axis finds its automatic range. So I give InternalMinMax an OnlyActive flag that defaults to false, and have only the four public wrappers pass true. When the flag is set and NoActiveSeries(Axis) holds, it returns 0 early. Depth axes are left out of that early exit, since they probably get their range another way, though that still needs a look.

The existing test expects 20 after SetVertAxis(aRightAxis). It should now expect 0 for both the left min and max, while the right axis still reports 30. I also want it to cover the case where the last series is turned off. Then every min/max, X and Y, on the bottom and left axes should be 0. After that the series is turned back on so the later checks still hold.